When the scheduler ends (Escape or session end) while a check pass waits in a message box, later due tasks still start after the box closes. The box's outcome is lost, and tasks a failed write couldn't store run again next start.

Today OnCancel only calls services.store.SaveDeferred(). If OnTimer's call to tasks->CheckAll() is waiting inside a message box when OnCancel runs, the pass goes on once the box closes. It starts the rest of the due tasks, and then OnTimer carries on with notifications and retries as if nothing ended. The outcome recorded after the box is never stored, because the deferred save already happened. Tasks left unsaved by a failed write (savePending) are not written at the end either, so they would run again at the next start.

I'll let the window mark itself ended and tell TaskList to stop its passes. CheckAll has to test that before each batch and before each Run, not only at the loop head. In OnCancel I'll retry SaveTasks(ALL_TASKS) when savePending is set. When OnTimer resumes after the end, it should only save the deferred outcome and return, with no notifications or retries. Tests should pin down three things: no task after the box starts, the box's outcome persists, and pending tasks get written at cancel.